A designation holding a character that the timetable's files have no byte for, such as "Ł" or an emoji, is accepted today. It is saved as "?" and could read back as another entry's designation. Such designations should be refused everywhere they are entered: when adding, renaming, or editing a list. The refusal should name the offending characters so the user can pick another designation.

The code page module already has `is_encodable` for a single QChar and for a whole QString. Both only answer yes or no. To tell the user which characters cannot be saved, I need to list them. The list should follow the order they first appear in, with each character given once. A character outside the Basic Multilingual Plane arrives as a surrogate pair. If I reported each half on its own, the message would show two broken halves instead of the one character. So when a high surrogate is followed by a low surrogate, I take both as one string and skip past the second. A lone surrogate still counts as one character.

The refusal text is built in the timetable helpers and used in three places. It checks the new key when renaming, the word before the add question, and each line of an edited list. For a list line, only the designation counts, meaning the text up to the first blank, comma or tab. Later text on the line may still hold such characters. Tests should cover "7Ł" with each of those three separators, the emoji case with exactly one reported character, and the case where the list is unchanged after a refusal.